The comment on AlignInput::option2 describes the alignment choices in terms of Option2 control indices. Readers working with the named panel types cannot easily map those indices to the panel enums. The comment should give each value's meaning together with the matching paragraph_panel::Alignment or position_panel::Alignment place.

Right now the comment on option2 reads "Option2(0) left, (1) centre, (2) right" for Frame(24) and "Option2(5) left, (4) centre, (3) right" for Frame(25). That is the registry's view of the controls. Elsewhere, comments are moving from raw control names to named types such as mini_panel::Panel and image_panel::RelativePathBox, and this one should match. I keep the frame numbers because the struct comment below still says Frame(24), and they anchor the reader. I only restate what each value means and tie it to paragraph_panel::Alignment's places, and to position_panel::Alignment's places 0, 1, 2.

The tricky part is that the position group runs in reverse. Value 5 is left, and it maps to place 0. Value 3 is right, and it maps to place 2. The new wording has to keep that order exact.

This is a comment-only edit, so behaviour stays the same and no new test is needed. The existing alignment tests should still pass without any change.